The q-node input plugin source does not follow the layout the rest of the code base is moving to. Trivial one-statement functions like GetPlugInID and GetShortString are spread over four lines. Single-statement early returns in OnStartExperiment take two lines. The wrapped initializer for the eight default "Line N" response names in CreateDefaultResponses uses a hanging indent instead of alignment. Please bring this file in line with the shared formatting so that later behavioural changes produce clean, readable diffs. Nothing the plugin does should change.

Right now this file mixes styles. VTSdkQNodeInput::GetPlugInID and GetShortString have one-line bodies but each takes a full brace block. The guards in OnStartExperiment split short conditions from their return: the `base != 0` check and the `IsModelAvailable(model)` check that returns -10. The `names[8]` initializer wraps after the sixth entry with a plain continuation indent. The q-node handler, the GUI logic and the header are getting the same treatment. They are collapsing short ifs onto one line, aligning continuation parameters under the opening parenthesis, and allowing lines up to a wider column limit. So I want this file to come out of the same pass. Hand-editing only a few spots would leave it inconsistent again.

I'd rather apply the formatting mechanically than tidy by eye. That way the result is reproducible and the next run over these files is a no-op. The cost is that I accept the formatter's choices where they differ from what I'd write by hand. For the names array, that means splitting it evenly into two rows of four, aligned under the opening brace, instead of six and two. That is fine. The point is consistency, not taste.

The main risk in a formatting-only change is slipping in a semantic edit by accident. I need to confirm a few things. The return codes stay as they are: `base` is passed through, and -10 stays -10. The translated strings inside `_()` keep the exact same text, so the translation catalogue is unaffected. The loop in CreateDefaultResponses still iterates over the same eight entries in the same order. Macro-heavy regions in the sibling files also deserve a careful look afterwards, because formatters can reflow them in odd ways. There is no new behaviour to cover with a test. What should hold is that the plugin builds, that the existing tests behave exactly as before, and, ideally, that a formatting check over these files passes, so drift is caught later.